The rule for stripping access-key ampersands from a caption ("&S" becomes the key, "&&" a literal ampersand) is written out twice: once in the dialog builder and once in the display test dialog's accessible-name code. The rule should live in one place, so what a button shows and what a screen reader reads cannot drift apart.

In the dialog builder, WithoutAccessKeys sits in the anonymous namespace. For each ampersand that has a following character, it drops the ampersand and keeps the next character. So "&&" comes out as one literal "&", and a trailing lone "&" is kept. The display test dialog has its own WithoutAccessKeys with the same name. It first removes a trailing "(&X)" group, then repeats the same loop. I will move the builder's function out of the anonymous namespace and declare it in the builder's header, next to TemplateFont, with the existing comment. The dialog's version becomes SpokenCaption: it still removes the trailing key group and then calls the shared function. Keeping the old name there would collide with the newly visible one, and the new name says what it produces.

The loop stays exactly as it is, so neither caller's output should change. ApplyAccessibleNames needs its two call sites switched to SpokenCaption. I should also check that nothing else in the project already defines a WithoutAccessKeys at namespace scope. Tests should pin "&&" becoming "&", "&S" becoming "S", a trailing lone "&" being kept, and "Text(&S)" being spoken as "Text".